On Windows the command-line tool loses or mangles non-ASCII characters. This affects package paths, the output folder, and embedded file names such as Czech accents, Japanese characters or emoji, because arguments and paths go through the system code page. Everything should round-trip as UTF-8. Windows users must be able to extract from, and write to, folders with any name, and extracted files must keep their exact names.

Right now the CLI code treats package strings as narrow paths. It builds `PackageReader` straight from the string, and `OutputFolderFor` calls `std::filesystem::path(package)`. `CliOptions::outputFolder` is already a `std::filesystem::path`, so CLI11 builds it from a narrow string. On Windows a narrow `std::string` converts to a path using the active code page, not UTF-8, so anything outside that code page breaks. I'm fixing this at the boundary. On Windows, a `wmain` converts the UTF-16 arguments to UTF-8 once and hands them to the shared `RunCli`. From there, every path option stays a UTF-8 `std::string`, including `outputFolder`, and I convert explicitly with `PathFromUtf8` wherever a path is needed. I prefer that to keeping `outputFolder` as a path, because a path would reintroduce the code-page conversion at parse time.

In this file, that means wrapping the package for `PackageReader`, for `ExtractEmbeddedFiles`, and for the parent-folder fallback. It also means creating the output folder from the converted path. `CannotCreateFile` now receives the original UTF-8 string instead of `path::string()`, which could throw or garble on Windows. The main function also sets the console to UTF-8 and stdout/stderr to binary so that lines end in a bare "\n". A test should extract names with accents, CJK characters and a supplementary-plane emoji and check the exact UTF-8 bytes on disk. Some name expectations probably differ per platform and need separate cases.